When `--definitions DIR` names a folder that does not exist, or a path that is not a folder, the program accepts it without complaint. The mistake only surfaces later as an "unknown source" error. It should fail at once as a usage error and say which of the two cases applies.

At the moment `CommandLine::parse` adds the config folder's definitions/ folder. If `--definitions` is given, it then appends `QDir(value).absolutePath()` without looking at the path. A typo therefore loads nothing from that folder. The user only finds out when a source they expected is missing and gets "unknown source", which gives no clue about the real cause. The check belongs in parse, because that is where the value is read and where `fail` already reports usage errors. Deferring it to the definitions loader would leave the cause just as far from the symptom.

I test with `QFileInfo(folder).isDir()`. When that fails, `QFileInfo::exists` decides which message to give: "--definitions X: not a folder" or "--definitions X: no such folder". The exit-status help text probably needs to list this under status 2 with the other usage errors. Tests should cover a missing path, a regular file, and a real directory that is still made absolute and appended after the config folder.